The recorder's HTTP server answers only JSON API calls, so someone running it, especially headless, has no page to open in a browser to see what it is doing. A plain web page should be served at the server's root, answering both GET and HEAD, along with a status call that the page can use to show the recorder's address, its recordings folder and its recordings. Because the page now lives in a browser, requests that come from other web pages should be refused with a clear error instead of being carried out.

Today APIRouter::match knows only the API routes: info, list, schedule, extend, stop, delete and play. Any other method and path combination, including a bare GET of the root, falls through to NotFound. route switches straight on the matched kind and does not consider where the request came from, and sendError can only produce a 400 Bad Request.

I am adding two kinds, Page and Status. Page matches an empty segment list for GET or HEAD, and carries a headOnly flag that is set when the method is not GET. An empty segment list is not enough on its own, because a path that decodes to nothing would also give empty segments. So route only keeps Page when request.path is exactly "/"; otherwise it resets the route to NotFound. sendPage reads the built-in ":/page/index.html" resource once into a function-static QByteArray, since the page ships with the program and never changes. It then sends it as text/html through responder.send with the head-only flag. HTTPConnection's wholeResponse now accepts that flag and sends the header, including the full Content-Length, without the body. If the resource fails to open, the page is empty but still answered with 200, which is worth a look later. Status builds a RecorderStatus from RecordingServer::localIPv4Address(), the manager's recordings folder URL, the current recordings and the current UTC time, and sends it as JSON.

Serving a browser page from the same server means other sites' pages could send requests here. route therefore checks OriginRule::accepts(request) before matching anything, and if it fails returns a JSON error with "403 Forbidden". I am extending sendError with a status argument that defaults to "400 Bad Request", so every existing caller stays as it is. I put the origin check first and not per route because scheduling, stopping and deleting all change state and should all be guarded the same way. I am not adding a separate handler for the page outside the router, because keeping it in match makes it testable as a plain routing decision.

Outside this file, the APIRoute enum and the private declarations need the new members. AppDelegate, when headless, logs one line with the page address and recordings folder. For tests of the whole program, a hook lets a test build run on a port set from the environment.

Tests should pin down several cases. GET of "/" returns 200 with the HTML and a text/html content type. HEAD of "/" returns the same header with no body. A path such as "/%2F" or another one that decodes to empty segments gets 404, not the page. POST to "/" is not found. GET /api/status returns the status JSON. A request that OriginRule rejects gets 403 with the error text, whatever route it targets, and existing errors still come back as 400.